When a case delete fails, the user is told it failed. But if its work note then cannot be removed, the next start finds the note and finishes the delete anyway, removing a case the user believes was kept. A failed delete has to stay failed across restarts.

Today a case delete writes a note beside the main table through writeNoteBeside. Its NoteEnd guard only calls note.remove() when the delete returns. If that removal fails, the note stays and looks just like one from a delete killed midway. finishLeftNotes then hands it to finish, and the case is deleted at the next start. The case save code already handles this with an "ended\n" mark, appended through note.add after the final "end" line before the removal is tried, plus an ended() check that skips such notes. That code is private to the save code, so I am moving it into this shared header as endNote and noteEnded. The save code calls them, NoteEnd calls endNote, and finishLeftNotes only removes an ended note instead of finishing it.

Marking comes first so a mark survives a failed removal. endNote reports failure only when both the mark and the removal fail. A test should fail the delete on a MAINLINK write and keep the note through a hard link so it stays behind. It should then check that finishInterruptedDeletes reports nothing, that the case and its L1 row remain, and that the note is gone.